Damaged zips lose more than they need to when listed with --archives. A member whose data fails a check, such as ZIP's "uncompressed data is wrong size", is passed over with "cannot be decoded", though its bytes are there. A stored member whose CRC-32 does not match goes unnoticed. A zip whose central directory is damaged probably cannot be read at all, though each member still has its local header. The wanted outcome is to read each of these as far as its bytes go, with exactly one warning naming the zip or member and what was wrong.

Today, when libarchive fails while decompressing a zip member, the member source treats it as undecodable. The warning reads "cannot be decoded (ZIP uncompressed data is wrong size (read 326, expected 327)); passed over", and the member gives no rows. That discards a member whose bytes are all there and merely disagree with a size or a checksum. A damaged central directory is probably worse, because libarchive's seeking zip reader depends on it and the whole archive comes out as damaged. The failures I care about are cases where the data is still readable. Treating them as fatal is the cause.

I want three outcomes. A member that fails its CRC or size check is read anyway, with a warning that ends "read as it is". A stored member is read through data_extent directly from the source, so libarchive never checks its CRC. The caller has to check it: the containers module reports the stated CRC-32, the member source computes libdeflate_crc32 over the bytes it reads, and on a mismatch the warning is "bad CRC-32: 0x… should be 0x…; read as it is". For a zip whose central directory cannot be read, the reader opens it a second time through the local headers, front to back, as 7-Zip does. It says so once in a warning on the zip itself.

Both the second attempt and the stored CRC have to cross the module boundary. The module can stay an opaque table, so I add two optional entries, warning and extent_crc, and raise the minor version to 1. The member source must not call past the end of an older module's table, so it checks the table's size and the null pointer before using either. I considered folding the central-directory notice into the open status, but open's result would then change meaning. Warnings that the caller pulls after open and after each next() fit the existing flow better and cost older modules nothing.

There are several edge cases. A compressed member with a bad CRC is still decompressed correctly, so its rows should equal the intact zip's. A stored member with a flipped data byte gives different rows but should still give rows. The directory warning has no "!/" because it names the container, not a member. Each damaged thing should produce exactly one warning line. The existing test for a reason that ends in a line end also has to change: its expected text becomes "ZIP uncompressed data is wrong size (read 326, expected 327); read as it is", and the one-line property still holds.

The new test builds each damaged zip from bin/w32.exe and res/arrow.cur. For the CRC case, compressed with -9, it flips the first member's CRC byte at offset 14 in the local header and at offset 16 in the central header. For the stored case, made with -0, it flips the byte at offset 1000 in the data. For the directory case it XORs the first 40 bytes of the central directory. It lists each one and expects status 1, a single stderr line that starts with the warning prefix and the right name, and two members of rows. In the CRC and directory cases the rows must match the intact zip's.

Still to check: that the streamable reader's names and rows line up with the seeking reader's for an intact layout, which is what the row-equality test relies on, and that warnings are taken on every path, including a next() that fails.